Several lines in the channel-copy code run past the project's line-length limit. These are the loop that builds the per-output level messages in CopyInputMessages and the SendCopyMessages signature. They need rewrapping to match the formatter's style so that a formatting check comes back clean. Behaviour must not change.

CopyInputMessages builds one whole-block message for the target input. It then loops over the clamped OutputCount, pushing an OutputGroup::Level message for each output, and that loop is written on one line that is too long. The SendCopyMessages definition also puts all three parameters on one overlong line. Other files have the same problems. The header declaration of SendCopyMessages matches the definition and is also too long. The copy test repeats the loop line, and the FIELD macro there is probably not in the formatter's layout. The command code has long ternaries and argument lists, and an include that is out of order.

I'm treating this purely as formatting. I'll put the loop body on its own indented line and align the wrapped parameter under the first parameter. I won't restructure anything or reorder the logic, even though the loop could be written differently, because the aim is a clean formatter run with no change in meaning. The header and definition should wrap the same way so they stay easy to compare. Since nothing changes behaviour, the existing copy-message test is enough. It expects the whole-block message followed by one Level message per output, for 4, 6 and 8 outputs, and it should still pass unchanged.